When someone adds a title from a web address and the address produces no title, they see the error and the address dialog is then gone. They have to reopen it and type the address again. After the error is shown, the dialog should open again with what they typed, so they can correct it or cancel.

Today addTitleFromAddress asks for an address and hands the completed address to openCommandLineFile. That appends a path to waitingFiles_, a QStringList, and calls openWaitingFiles, which passes each path to document_.OpenCommandLineFile and calls afterLibraryChange. Nothing reports back whether the build worked, so the online command cannot react to a failure. Retrying inside addTitleFromAddress right after the call would not work, because the file may still be waiting for the library to be shown or for a modal dialog to close.

I plan to keep a callback with each waiting file, in a deque of path plus afterBuildFailure. Command-line files keep an empty callback. The document needs a flag set when a build error is shown and cleared at the start of each OpenCommandLineFile. I want to run the callback with QTimer::singleShot rather than inline, so the new dialog does not open in the middle of the open loop. The lambda should hold a QPointer to OnlineCommands in case it is destroyed first. A test should show that the first dialog opens empty and the second holds the typed address. It should also show that the error message was shown before the second dialog, and that the library stays empty.